Swapping transition values between connected modules through the common module interface only works one way. The heat generator's outlet stores the caller's enlargement values but never returns its contraction values, and a pipe section ignores the values entirely. Both modules should exchange values in both directions.

Today `CWaerme::SwapCaseValues` takes `a`, `b` and `c` by value and forwards them to `SwapTransition`. That helper does write the caller's mode, zeta and angle into the enlargement fields. It then writes the contraction values back into those locals, which are thrown away. `CRohr` also takes the three values by value and discards them. The cause is the by-value signature on the virtual, so the fix is to make the virtual in `CModul` take `double&`. I'd rather do that than keep a separate non-virtual `SwapTransition` that callers must reach by downcasting. I fold the swap body into `CWaerme::SwapCaseValues` and drop `SwapTransition`.

The base declaration and every other override probably need the reference signature as well, and those still need a look. Callers that pass temporaries or literals will stop compiling and must pass variables. `CRohr` needs a real swap, and it has to save its own enlargement values before overwriting them. The mode is cast with `int32_t`, so fractional modes truncate. A test should call the swap through a `CModul&` and check both directions. It should also check that a later `Calculate` gives an outlet zeta and element kind that reflect the stored enlargement.